Today the launcher and the label job windows hold a reference to the whole window collection and reach into its members directly. Every window that opens another therefore depends on the collection and on every window header, which couples them tightly. Windows should be able to open one another without knowing that collection. The program's code should also live in its own namespace, so its class names don't collide with other code.

Right now LabelWindows builds every window in order, passing `*this` to TForm5, TForm1, TForm4 and TForm6. TForm5 keeps a `LabelWindows &` and calls, for example, `m_windows.Form1->showModal()`. That forces the launcher to include LabelWindows.h and each window's header. I'll give those constructors a `Form::ShowWindow` callable that takes a window name. In the LabelWindows constructor, that callable walks `m_created`, casts each entry to `Form`, and calls `showModal()` on the one whose `objectName()` matches. This is safe because every window is created before any is shown, and the lambda only captures `this`. I prefer this over a forward-declared reference because it breaks the include dependency entirely. It also relies on the object names the windows already set, such as "Form5". The edge case is a name that matches nothing: the call then quietly does nothing. Checking every object name still needs a look.

I'll wrap everything in `namespace mirant`, including `runMirant`. The tests then need `using namespace mirant`. Their expected class names become `mirant::TForm5` and so on, because `metaObject()->className()` includes the namespace. The tests should check that each launcher control opens the right window class, and that the creation order stays the same.